If a restore crashed and left a `.restoring` file beside the database, and the user then picks that same file as the backup for a new restore, the restore deletes the file it is meant to read and fails. Restoring from that leftover should work like restoring from any other backup. The file should stay untouched. Leftovers that are not the chosen backup should still be cleared away.

In stageRestoredFile the staging name is always databasePath plus ".restoring". Before staging, removeDatabaseFiles clears whatever sits under that name, on the view that a crashed restore's output never replaced the database. That view is wrong when the user chooses that very file as backupPath. We would delete the source before reading it. The restore would then fail with VKR_DB_RESTORE_FAILED or have nothing to copy. The fix is to check isPartOfDatabase for the backup path against the staging name. If the backup is that leftover or one of its companion files, I pick a fresh name with unusedDatabaseName and stage there, leaving the leftover alone. Otherwise the old clean-up runs as before. I would rather do this than refuse the backup, because it is a valid database file the user deliberately chose.

The rest of the function has to use the new name through `restored`, and that already happens because `restored` is built from restoredFile after the branch. The test should cover both cases. In the first, a leftover sits beside the database and a different backup is chosen: the database takes the backup's rows, the leftover is removed, and nothing stray remains. In the second, the leftover is the chosen backup: the database takes its rows, the leftover's bytes are unchanged, and it is the only leftover afterward.